Reading a real from text gets numbers outside the range of a double half wrong. A value too large correctly becomes plus or minus infinity, but a value too small, such as "1e-400" or "2.4e-324", also comes back as infinity instead of zero. It should read as zero, keeping the sign, so "-1e-400" gives negative zero. The reading should then agree with how the C library reads decimal numbers, which a fuzz check can compare against. Tiny inputs must not turn into huge values downstream.

Right now readDecimalReal hands the digits to std::from_chars in general format. When the error is result_out_of_range, it returns a signed infinity without looking further. The trouble is that from_chars reports the same error for underflow and for overflow, so a denormal-breaking input like "1e-400" is treated as if it were "1e400". What I need is to tell the two apart. I considered using the value from_chars leaves behind, but when it reports out of range it leaves the output untouched, so that value is no use. Falling back to strtod would give me the C reading directly. It needs a null-terminated copy, though, and would mean two parsers in one function.

So I'll write a small helper, beyondLargest, that looks at the matched span from the start of the digits to end. It finds where the first significant digit sits relative to the decimal point. That position is positive for a digit left of the point and negative for zeros after it. I add the exponent and report "too large" when the sum is positive. Since from_chars already said the value is out of range, only the order of magnitude matters, not the exact boundary.

Edge cases: a huge exponent could overflow the accumulation, so I clamp it at 1'000'000'000 in an int64. An exponent sign of '+' or '-' must be handled. An all-zero mantissa can't overflow, so it never reaches here in practice. The sign is applied after the magnitude is picked, which gives -0.0 for a negative underflow. I need <algorithm> for std::min.

Tests should pin 1e400 and -1e400 to infinities, and 1e-400, 2.4e-324, 123456e-330 and 0.000001e-320 to zero. They should check the sign bit on -1e-400, and check 0.0001e313 as infinity, where leading zeros after the point shift the position. A fuzz model built on strtod should match too.